Every CLI subcommand (create-database, backup, restore, sample-data, secure-history, report) parses its own arguments in its own way. The result is duplicated `--settings` handling, repeated usage printing, and lax checks. For example, restore only rejects a file name starting with "--" in one position. create-database hand-rolls the whole thing. Argument handling and usage errors should be consistent across all commands.

Today RunCreateDatabase copies the argument list and looks up "--settings" by index. It errors if no value follows, removes the pair, checks the file with QFileInfo, sets the absolute path on TKvDB, then insists nothing else remains and calls ReadSettings. The same logic lives in LoadCommandSettings, and the other commands mix that helper with TakeOption and ad-hoc loops. Each command decides on its own what counts as an unknown flag or a stray positional. That is the real source of inconsistency.

I plan to route every command through a shared parser, ParseCommandArgs. It takes the usage text, the value options, the boolean flags, and the min and max positional counts. It returns an optional TCommandArgs, and the caller returns 2 when it is empty. The settings file is then loaded via the existing ReadCommandSettings with args->Value("--settings"), so LoadCommandSettings can go. create-database allows zero positionals and only "--settings".

Edge cases the tests should pin:
- a missing value after --settings
- an unknown option
- an extra positional, all yielding 2
- a nonexistent settings file still being refused

I still need to check that ReadCommandSettings keeps the file-existence and absolute-path behaviour, and that its refusal status stays 2. The QFileInfo include becomes unused here.